There is no way to profile how long parts of a frame take on the GPU through our Direct3D 9 layer. The renderer needs stages like terrain, road, car shadows, objects and screen layers timed, with counts of fragments shaded and samples passing the depth test. That tells us where frame time goes and how much overdraw there is. Devices that cannot measure must fail cleanly, and unmeasured frames must not pay for it.

The header declares Direct3D 9 entry points plus a few extras like D3DSetLockWritten and D3DFormatRowBytes. Nothing in it lets a caller bracket a run of draws and get timing or counts back. Real D3D9 queries are awkward through this layer. I would rather add a small non-D3D9 pair: a begin and an end call, with a plain struct holding milliseconds, shaded and passed. Wrapping it through the device core with default virtuals that return D3DERR_NOTAVAILABLE keeps every backend building. Only the GL backend implements it, using glFinish around GL_SAMPLES_PASSED and GL_FRAGMENT_SHADER_INVOCATIONS queries.

The doc comment has to be explicit that both calls stall the device. Edge cases: the end call clears the struct before asking the backend, so the figures are zero when the backend cannot measure. An end without a begin, or a null figures pointer, gives D3DERR_INVALIDCALL. A driver without pipeline statistics leaves shaded at 0. Tests should pin down that an end with no begin fails, that a second begin fails, and that a device which cannot measure returns D3DERR_NOTAVAILABLE with zeroed figures.